A first "ucinewgame" after setting a large Hash takes seconds, even though the transposition table was just allocated and nothing has been stored in it yet. Clearing always zeroes the whole table, so every page gets touched and becomes resident in memory. A table that has never been written should be cleared without touching its memory. A table that has been written must still be cleared in full, so no entry survives. Tests should pin down both behaviours, and the UCI test should check clearing through real stores and probes rather than by poking slot bytes.

Right now tt_clear memsets tt_bucket_count * sizeof(TTBucket) bytes every time it is called. A table fresh from tt_allocate is already all zero; the existing NewTableIsZeroFilled test checks that. For a big Hash its pages are probably not yet backed by physical memory, so the memset faults in every one of them, and that is where the seconds go. My fix is a tt_written flag. tt_allocate resets it, both tt_store_lower and tt_store_upper set it after write_key, and tt_clear returns early while it is zero and resets it after a full memset. I considered freeing and remapping the table on clear instead, but the flag is cheaper and keeps the table's address stable. The cost in the store paths is a single store.

The edge cases matter. Any direct write to tt_table that bypasses the store functions would be missed, and the old UCI test did exactly that by writing key_lo = 77 into slot 0. I'll rewrite that test to store through tt_store_lower with the start position's key, check tt_probe_key after "ucinewgame", and clean up with tt_clear. Other code that writes into tt_table directly probably needs a look, to confirm it goes through these stores.

For the table-size test I want two things pinned down. First, after allocating 256 MB and calling tt_clear, fewer than 1% of the table's pages are resident, measured with mincore over the page-aligned range. Second, after a tt_store_lower the key probes as present, and after tt_clear it probes as absent and the bucket's slot 0 lower_value is back to zero. That second check proves the full clear still happens once the table has been written. The test restores hash_mb and reallocates at the end, as the neighbouring test does.